Checking whether a stream's sectors form one contiguous run that ends the chain is slow on big streams, which can span thousands of sectors, because each link is tested and branched on separately. This check should run faster on such runs and give exactly the same answers.

Today `isEndingRun` first rejects an empty run or one that reaches past `min(sectorCount(), fat_.size())`. It then walks the FAT from `start`. It returns false at the first link that is not `start + i`, and at the end it requires `kEndOfChain`. The early exit adds a branch on every link, which stops the compiler from vectorising the loop. On a whole-stream run, the common case, every link gets visited anyway. So I plan to fold all the mismatches into one value by OR-ing each link XOR its expected successor, and test that value and the final link once at the end. For a valid run the amount of work is the same. A broken run no longer stops early, which costs little.

The bounds check stays ahead of the loop, so `link[links]` is still inside the FAT. I count with `uint32_t`. I expect sector numbers to be 32-bit, but I need to confirm the FAT can never grow past that, or the count and `start + i + 1` would wrap. Tests should pin down several cases. A one-sector run, where no links are compared and only the end marker counts. A mismatch near the start and one at the last link. A correct run that does not end in `kEndOfChain`.